Mode detection and timing calibration are only tested against adapters that are fast or slow to settle their status lines. Nothing yet covers an adapter whose address and register latch needs the data lines held steady longer before its edge than one write gives. We need a scenario where the latch needs 2.5 us of setup. It should check that detection succeeds, that calibration picks a word that repeats data writes, and that the selected mode is clean. It should also show that timing word 0x0000 produces errors.

The scenario fixture builds its machine from a MachineSetup that carries the port kind, chipset, base port and a settle time. Settle time is the only adapter timing it hands to AdapterOptions. The adapter model can now also require data setup before the AUTOFD edge that latches an address code or register value. To exercise that from the detection tests, I give MachineSetup a latch_setup_ns field. It defaults to 0, so every existing boot() call keeps its behaviour, and I pass it through to the adapter options next to settle_ns. I leave the hold time out here because this test only needs setup.

The new test boots plain SPP on 378h with no chipset, no settle delay and 2500 ns of latch setup. With each access taking about 1 us, a single data write followed by one control write leaves an address code steady for 2 us. That is short of the demand, so the adapter latches the previous code. Calibration should therefore move past the first word to one whose high byte repeats data writes.

I check calibrated_timing masked with 0xFFFC against 0x0100, so only the two lowest bits may vary. I also check that errors_in_selected_mode() is zero. As the negative control, I force SPP, set timing to 0x0000 and expect pattern_test to report errors. That proves the repeat is what makes the transfers work, not luck.